The test helper that checks a child died of SIGSEGV only recognises AddressSanitizer builds through GCC's macro. Under Clang with ASan, the child exits through ASan's own handler and the test fails wrongly. Both compilers' ASan builds should accept either outcome.

Right now expectDiedOfSegv relaxes its expectation only when __SANITIZE_ADDRESS__ is defined. In that case it accepts either death by SIGSEGV or a nonzero exit, because ASan's handler reports the fault and exits. GCC defines that macro. Clang doesn't, at least not in every version we might build with. Clang signals ASan through __has_feature(address_sanitizer) instead. So a Clang ASan build probably falls through to the strict branch and reports a spurious failure.

My plan is to compute one project-local macro, QV_UNDER_ADDRESS_SANITIZER, before the helper. It checks __SANITIZE_ADDRESS__ first, then __has_feature where it exists. The __has_feature test has to sit in a nested #if under defined(__has_feature); compilers without it would choke on the call otherwise. The helper then tests only the new macro, so other sanitizer-dependent checks can reuse it. It's worth searching the project for other bare __SANITIZE_ADDRESS__ checks. A test should pass both without ASan and with ASan under GCC and under Clang.